When the GPS receiver drops out mid-run, for example because a USB receiver is unplugged, the run cannot tell that from a receiver that simply has no fix. The on-screen position text and colour don't show that the receiver is gone, and the end-of-run notes don't say how often it went missing. Recording should carry on through such dropouts. The display should say plainly that the source went away (in the lost-position colour) and should show when it comes back. The summary should count the dropouts. The note about undated sentences should also read correctly, since they are simply not used.

At present `Acquisition::PollPosition` reaches into the source's `NmeaParser` and copies four counters (bad checksums, malformed, invalid, undated) one by one into `PositionState`. It tracks only one bad condition, `failed`, which is set once and means the run goes on without positions. Nothing models a receiver that vanishes and may return. `PositionText` and the display colour can therefore only say "failed", "no fix yet", "stale" or show the fix. `RunSummary::Notes` can only report the counters and the failure.

I want the source itself to report whether it has lost the device, through a `Lost()` query, and to hand over its counts as one `PositionCounts` value through `Counts()`. That way a source that reopens its device can keep its own tallies across reopenings, which reading the parser directly can't do once the parser may be replaced. In `PollPosition` I compare the fresh `Lost()` against the stored `away` flag and act only on the edge. Going away bumps `breaks` and logs a warning. Coming back logs an info line. This keeps the log from repeating every poll, and `breaks` counts episodes, not polls.

For the text, "went away" sits beside "failed". If there is no last fix it is its own "Position lost" message. If there is one, it shares the existing lost format with the last fix's age and coordinates. Failure takes precedence in the wording. The display view turns red for `away` just as for `failed`. The summary gains a pluralised breaks clause. The undated wording changes from "came before the receiver told the date" to "came without a date and were not used". I think that is probably more accurate once fixes can also arrive undated after a reconnect. Separately, the record command now opens the receiver after the meter so it cannot grab the meter's port, and it closes the meter if the receiver fails to open.

The reconnection logic in the sources, the `PositionCounts` type and the new fields on `PositionState` still need a look to confirm the counts are cumulative. Tests should unplug and replug a simulated receiver; the PTY sim helper now takes a name so two sims can run in one directory. Those tests should pin down several things: `breaks` counts once per dropout; `away` clears on return and the text goes back to a fix or "stale"; the "went away" message appears both with and without a prior fix; and the summary pluralises "time"/"times" correctly.